The GUI page tests each spell out the same things by hand. Every test file copies the exact error message texts ("Floating point overflow.", "'x' is not a valid floating point value.", and so on) as literals. Each one repeats its own pairwise nextTabStop comparisons and its own accessible-name loop, and uses the plain Qt test main. Once one of those wordings or checks needs to change, every page test has to be edited separately. The wanted outcome is one shared source for the reported error texts and the common page checks, used the same way across all page tests, with every page keeping its current expectations.

Right now the quadratic equation page test includes guitest.h. It checks tab order with three separate QCOMPARE(nextTabStop(...)) lines going Edit3 → Edit2 → Edit1 → CheckBox2. Its failure data table embeds the literal messages: "Invalid floating point operation.", "Floating point division by zero.", "Floating point overflow.", the empty-text message and "'1,2,3' is not a valid floating point value.". The power, trapezoid and triangle-and-circle tests carry the same strings and the same patterns. The triangle test even keeps its own local kEmptyText/kInvalid/kDivision/kOverflow constants. That duplication is what the task targets.

I'm moving the texts into an errortexts.h header under a reported namespace. It holds fixed constants for the four fixed messages and a notANumber(QString) helper for the quoted-value form, since that message embeds the rejected input. A single function keeps the quoting format in one place instead of building strings in each data row. Tab order becomes verifyTabOrder(m_page, list of object names) in a pagetest.h header, alongside verifyNamedApart and verifySectionTitle, which the other page tests use. Passing object names rather than widget pointers lets the triangle test reuse its existing kInputBoxes list. QTEST_MAIN becomes NUMERILO_GUI_TEST_MAIN so any shared setup for GUI tests lives in one macro. I still need to check what that macro does before relying on it.

The quadratic test's tab order runs backwards, from c to a. So verifyTabOrder must compare each name's nextTabStop with the following name in the given order, not assume anything ascending. Rows whose expected discriminant line is empty keep that empty string. Only the error column changes. The notANumber helper must reproduce the quoting exactly, including commas in "1,2,3".

The data tables should produce exactly the same strings they did before. Any mismatch between a constant and the real reported text would then show up as a failing row. That lets the existing rows pin down the helpers themselves. The tab-order test should still fail on the first pair whose next stop differs. The other page test files need the same header and macro swap, and the build probably needs the new headers listed wherever guitest.h was.